Space and String currently build every result as 16-bit text, even when the repeated character is plain ASCII such as a space. This is wasteful for the most common calls. An ASCII result should stay ordinary narrow text, with no widening or narrowing round trip. Errors, memory limits and returned content must not change.

Today Repeated validates the count. It raises kErrInvalidCall for a negative value and kErrOutOfMemory above kMaxRepeat. It then reserves memory at one byte per unit for ASCII and three otherwise, charges SpendBytes, and returns a std::u16string. Space and StringOf both wrap that result in Text. So a run of spaces is built as UTF-16 and then handed to Text, which probably converts it back to a narrow string. That is pointless for ASCII. It matches what I'm doing in Replace, which now keeps ASCII strings narrow rather than always going through Units.

I'll make Repeated return a Value itself. Below 0x80 it builds a std::string of n chars directly with Value::String. Otherwise it still goes through Text on a u16string. The callers just return it. The checks and the memory accounting stay exactly where they are, so limits and error codes don't move.

Tests should cover several cases: Space(0) giving an empty string, a negative count raising invalid call, and a count above the limit raising out of memory. They should also check that String with an ASCII code and with a character code of 0x80 or more (taken modulo 256) both give the right text and length.